The rule for where a labeled edit's label goes at a DPI other than the layout's sits inside the Windows host. That rule scales the rectangle, grows it to fit the caption as drawn in the scaled font, and keeps its bottom edge. No other platform can reuse it, and it cannot be tested without a display. The control itself should own this placement. The control should also declare its layout properties (Text, EditLabel.Caption, LabelSpacing) so that forms can set them.

Today the Windows host's LabelPlace(dpi) reads the control's bound label and scales each field with Scaled. When dpi differs from kLayoutDpi, it measures the caption with GDI at that dpi and widens and heightens the rectangle to the measured size, keeping the bottom in place. The rule is correct, but it is tied to GDI and to the window host. I want the arithmetic on TLabeledEdit as LabelPlace(numerator, denominator, drawn). The platform passes its own ratio and the caption size it measured, and it gets back a plain rectangle in its own pixels. Taking a numerator/denominator pair keeps the method free of DPI constants. Taking the drawn size as an argument keeps text measurement on the platform side.

Scaling needs to round to the nearest value, with halves going away from zero. Negative Left and Top can happen when the label sits above the top of the form. The product should be computed in a wider type and clamped, and a denominator of zero or less should leave the length unchanged. Negative Width and Height are floored at zero before scaling. A test should pin several cases: the identity ratio, 144/96 rounding, a drawn size larger than the scaled size with the bottom and left kept, and negative coordinates. The Windows host then shrinks to a single call, and DefineProperties registers the three properties after TWinControl's own.